Reading the description file out of an archive in-process can give a different answer than the archiver command configured in ARCS.CFG would give. The in-process reader always matches the member name without regard to case. Most archivers match in their own case, so a FILE_ID.DIZ written in another case can yield a description the real command would not find. Going the other way, unzip -C and 7z -ssc- do match without regard to case. The in-process answer should agree with what the configured command would extract. Separately, ARCS.CFG is read again for every archive described, when once per run would do.

Today GetFileDescription builds the ARCS.CFG path for each archive and checks that the file exists. It then reads the file, up to kMaxDescriptionFileBytes, with ReadShared and hands it to FindArchiver alongside the archive's header. When the extract command allows it, ReadInProcess calls ReadArchiveMember with only the target name, and the member reader compares names without regard to ASCII case. Nothing tells the reader how the configured archiver would choose the member, so the in-process path can find a member the command would miss.

The member reader's interface is gaining a MemberMatching argument, whose case_blind flag defaults to false. That means this file has to derive the flag from the extract command. I'm adding MatchingOf for that. It takes the first word of the command, upper-cases it, drops any folder part using LastSeparator, and strips a trailing ".EXE", which leaves the program name. For UNZIP, any single-dash option word that contains a 'C' turns case_blind on, so -C works alone or bundled with other letters such as -qC. Double-dash words are skipped. For 7Z or 7ZA, a word equal to -ssc- in any case turns it on. All other archivers keep case-sensitive matching. Under case-sensitive matching, a member that differs from the target only in case becomes the command's to judge rather than a silent match. I'm parsing the command instead of adding a new ARCS.CFG field because the command already states the behaviour, and existing configs keep working unchanged. The cost is that only these two archivers are recognised. Any other archiver falls back to case-sensitive matching, where a member differing only in case is left to the command, which is the conservative choice. One edge case: the -C check uses the raw word, so a lowercase -c, unzip's pipe-to-stdout option, does not set the flag, and that is correct.

For ARCS.CFG I'll cache the text on the describer. Two new members hold it: a bool archivers_read_ and an optional string archivers_, filled at the run's first archive. BeginRun resets the flag so the next run reads the file again. I set the flag before reading, so a missing or unreadable file is tried once per run rather than once per archive. A missing file leaves archivers_ empty, and the function returns early, just as the FileExists check did before. The archive's own existence check stays per call.

Other places have to follow the new signature. The stub that stands in for the archive library needs it, and so does the fuzzer, which can derive the flag from the input bytes.

Tests should pin both behaviours. A case-mismatched member should go to the command, unless the command carries -C or -ssc-. The existing no-config test changes: removing ARCS.CFG mid-run no longer takes effect until BeginRun is called, so it must call BeginRun first and then expect "".